The minister's id and the ballot key come back from the server and are written straight into statements without quotes. Today the only thing checked is that the value is present and not empty. Whatever text the server, or anything answering in its place, sends can therefore end up inside the statement. These values should be held to the same rule as a typed file number: only a run of ASCII digits is ever sent. Anything else means the eligibility check, the vote submission and the ballot deletion send nothing at all.

Right now `canVote`, `submitVoteForCandidates` and `deleteBallot` each guard on `isPresent`. That helper only asks whether the optional holds non-empty text. The value is then concatenated unquoted into `vote.can_minister_login_to_vote(...)`, `vote.submit_vote(...)` or the `DELETE FROM vote.ballot WHERE id = ...` text. A value like "41 OR true" or "41)" passes that guard, and the statement that reaches the server is no longer the one we meant to write.

The code already has the rule I want. `Minister::isDecimalDigits` is the test applied to a typed file number. So I'll replace the anonymous-namespace helper with one that requires the optional to be set and its text to pass `isDecimalDigits`, and use it at all three places. I'm not adding quoting or escaping here. These are numeric keys, and a strict digits-only check matches what the file-number path already does. Keeping one rule for both paths makes it easier to reason about.

I expect the empty string to be rejected, as it is today. I should confirm that `isDecimalDigits` returns false for empty text, since the test will rely on it. A leading minus, surrounding whitespace and exponent forms like "4e1" are all rejected too. When the guard fails, `canVote` and `submitVoteForCandidates` have no row and should return false, and `deleteBallot` returns early.

The test should loop over such values, setting them as both id and ballot key. It should assert that both calls return false and that the log captures no statement lines. Existing tests that build SQL from ballot keys should still pass.